The design check only reports one condition number for the whole SDM design, confounds included. A design with badly conditioned confounds then looks alarming even when the predictors of interest are well determined. Every dependency is also reported as a warning. Users want the conditioning of the predictors of interest, taken after the confounds and the constant, reported and graded on its own. This number should be infinite when a predictor of interest is in an exact dependency, and dependencies among confounds alone should carry less alarm.

Right now checkColumns works out rank and dependencies from the cross-products, through the Gram shortcut or a scaled QR, and checkRank gathers them into a DependencyList. Only the full design's conditioning is recorded. I'll add an interestConditionNumber field on RankCheck. It gets filled in checkColumns once rows and the examined columns are known, and before the Gram shortcut can return early, so both paths set it. The computation itself will be interestConditionNumber from design_rank_interest, using interestCountOf(sdm), the products, scales and the examined columns. I'm reusing the cross-products already at hand rather than building the residualized interest block by hand.

The edge case is an exact dependency. Rounding in the remains can give a large but finite number. So after the checks in checkRank, I go through found. If any kRankDeficient dependency has a first predictor index below interest, I force the number to infinity. That catches an all-zero interest column too. The reporting side maps infinity to a null number with an "extreme" grade, and zero to not checked. Dependency severity drops to a note only for near-dependencies whose first predictor is a confound. A test should cover a well-conditioned interest block with collinear confounds, an exactly dependent interest predictor giving infinity, and a skipped or empty design leaving the number unset.